The filesystem tests need to build and pass on Windows as well as on POSIX hosts. Right now they assume POSIX behaviour. One creates a folder named "...", which Windows cannot keep as spelled. Another forces a folder's write time through std::filesystem and expects an exact millisecond gap, which is not portable. The tests should still check three things on every host: folder listing skips dot entries, the most recently written folder is chosen, and write times are read as local time with milliseconds. Where a check needs POSIX-only facilities, it should run only on hosts that have them.

The listing test builds folders from a fixed set of names and expects each to come back, joined to the root. One of those names is "...". Win32 strips trailing dots from names, so the folder it makes is not the one the test expects. I'll keep "a", ".hidden", "with space" and the Unicode name everywhere, and add "..." only when `_WIN32` is not defined. The point of the test is that real subfolders are listed while "." and ".." are not. The other names still cover that on Windows, and POSIX keeps the "..." case, which is the interesting one.

The folder-times test now creates two folders. It then rewrites the newer one's time to the older one's time plus one hour and 123 ms, and asserts a gap between 3600122 and 3600124 ms when both fall in the same month. That depends on std::filesystem setting a directory's write time and on its clock matching what the platform layer reads back. I don't trust either to hold across hosts, so the test should stop writing times itself. Instead I'll create the older folder, sleep 60 ms, then create the newer one. The gap check loosens to between 40 and 10000 ms: the floor allows for some timestamp granularity, and the ceiling allows for a slow machine. The test name loses "ToTheMillisecond", because exact milliseconds are no longer what it proves. The `skin::is_earlier(a, b)` check moves ahead of the month-gated block. Ordering is the central claim, so it should be asserted first and without any condition.

One edge case: a filesystem whose timestamps are coarser than 40 ms would fail this test. Whole-second stamps are one such case. The usual hosts record finer times than that, so I'll accept it. The month boundary is still handled by comparing gaps only when `a.month == b.month`. The rest of the test is unchanged: the `select_skin_folder` call and the failure checks after it.

Dropping the forced time also drops the only check that milliseconds are converted correctly, so I'll add a separate POSIX-only test for that. It creates a folder and uses `utimensat` to set its modification time to 1700000000 seconds plus 123456789 ns, leaving the access time alone with `UTIME_OMIT`. It reads the time back through `platform::SystemFiles::last_write_time` and compares it with `localtime_r` of the same second. Year, month, day, hour, minute, second and day of week must all match, and milliseconds must equal 123. That pins the local-zone conversion and the nanosecond-to-millisecond step exactly, without depending on the clock. It needs `<fcntl.h>` and `<sys/stat.h>` behind the same `_WIN32` guard, and `<thread>` for the sleep.

The sibling test files need the same treatment. The rlimit-based write-failure tests and `<sys/resource.h>` become POSIX-only, and directory iteration goes through `fakes::fs_path` with `u8string` names. The run-driver tests strip the final pause prompt only on hosts where it appears among the captured lines. They also build expected paths with `skin::join_path` rather than a literal slash.

With these changes, the tests establish the following on every host. Listing skips "." and ".." and keeps hidden and Unicode names. A folder created later reads as later by a plausible margin, and selection picks it. On POSIX they also establish that an exact write time comes back as the matching local time with millisecond precision.